Writes into the program folder (archive records, stored files, the password store) happen without first giving the folder a chance to prepare. Every write path should run the folder's preparation step before it writes, so whatever that step ensures holds for every write and not just some of them.

Today storeRecord and appendRecords go straight into withArchive with Access::Write and seek or count records without asking the ProgramFolder for anything first. The other writers behave the same way: the file store copies and renames, and PasswordStore::change saves the scrambled password. Nothing makes sure the folder is ready before any of them touches disk. ProgramFolder now has beforeWrite, and I call it in each write entry point rather than inside withArchive. withArchive also serves reads, probably through the Access mode, and readRecord must not trigger it. In store, the call goes after the check that returns early when source and target are the same file, so a no-op does not prepare the folder. PasswordStore keeps a reference to the folder for this, and change calls beforeWrite only after the storable check, so a forbidden password does not reach it.

Tests should show that each writer calls beforeWrite once before writing. They should also show that readRecord, the identical-file case in store, and a rejected password change do not call it.